The text table of angle/intensity pairs is rebuilt on every click. With full halves it holds about two thousand rows, and each row is put together through a chain of temporary strings. That makes regeneration slower and more allocation-heavy than it needs to be. Row building should be cheaper while producing exactly the same text, with the same padding and column layout.

Today OneCurveRow, OneCurveLimitRow and FourCellRow join their pieces with operator+. Each + in the chain creates an intermediate QString, so a FourCellRow with eight parts costs several allocations and copies for every row. The multi-character separators are built with QStringLiteral. Since the table is regenerated on every click and full halves make thousands of rows, this overhead adds up.

I'll switch these rows to QStringBuilder's operator% and include the QStringBuilder header. That builds the whole row in one allocation, sized once from all the parts. I prefer it to turning on QT_USE_QSTRINGBUILDER project-wide, which would quietly change semantics elsewhere and needs a separate look. I also prefer it to pre-reserving a QString and appending by hand, which is noisier. The multi-character ASCII separators become QLatin1String, which plugs into the builder cheaply. leftJustified and rightJustified still produce their own temporaries, and that is fine. The return type stays QString, so the builder converts at return and no lazy builder object escapes. A test should compare the row output character for character against the current output, including cells wider than 8 characters and the unpadded limit row.